Files unpacked from a component archive always come out as private, non-executable files. A component that ships a launcher or helper script therefore cannot start it after installation. Entries whose stored mode has the owner's execute bit should unpack as owner-executable. Everything else should stay owner-only read/write, and no group, other, setuid or similar bits should carry over.

The unpacker currently makes folders 0700, as the existing UnpacksFilesAndFoldersPrivately test checks. Files probably all end up 0600, whatever mode the zip entry records. That now matters, because the helper mode is meant to start a helper script shipped inside a downloaded component, and a script without an execute bit can't be spawned. The fix is to read the Unix mode from the entry's external attributes and look at one bit only: owner execute, 0100. If it is set, the file becomes 0700; otherwise it stays 0600. I won't copy the stored permission bits through, or mask them, because that would let group and other bits and setuid into the output. The output stays private and only gains executability.

The edge cases go into a new test, OnlyTheOwnersExecuteBitCarriesOver. A 0755 launcher should come out 0700. A 0654 entry, with execute for group only, should come out 0600. A 0104755 setuid entry should come out 0700, with the setuid bit gone. A plain 0644 file should come out 0600. The test's write_zip helper needs to accept a per-entry mode so these cases can be built.